When the splash screen goes away while its startup steps are still running, those steps keep going for a screen that no longer exists. They can record failures, log errors or update state after the owner is gone. A step's work should stop cleanly once the splash screen is gone, without being reported as a failed step.

Right now `start`, `tentarNovamente` and `tentarDeNovo` call `_executar(...)` eagerly and hand the resulting task to `platform::spawn`. The coroutine is already created before spawn can put it under the screen's scope. Spawn now takes a callable and starts the task inside the owner's cancel scope. The tests note that, with QCoro 0.8, dropping a task does not end its coroutine. An ended scope instead resumes each waiter into `TaskEnded`, so the splash calls have to pass a lambda that returns `_executar(...)`.

The other issue is `_rodarEtapa`. Its `catch (...)` turns every exception into an error trace, which would treat `TaskEnded` as a step failure and keep running code for a dead screen. `TaskEnded` is deliberately not a `std::exception`, so I rethrow it in its own handler before the general one. The other repositories that catch everything get the same handler. A test should check that an ended screen never marks a step as failed.